While a reading runs, the status line shows the wait with its limit ("12 / 60 秒") only in Chinese. The English text shows only the seconds waited. The English window and the Chinese window should show the same wait and limit. A wait should never be shown as longer than its limit.

Right now this header declares two things. One is `waitlimitms`, which takes a machine type code and gives the longest wait from that type's row, or 0 where the reading sets no bound, as with the "copote" vendor library. The other is `waittext`, which builds the Chinese status line with the limit. Separately, `progresstext` in readingsetup already handles both languages but takes no limit. So two formatters have drifted apart, and only one knows the limit.

I will give `progresstext` a limit argument and clamp the shown seconds to it. The poll that reaches the limit still takes its interval, so the raw wait can run past the limit. I will move `waitlimitms` next to `progresstext`, and `waittext` becomes `progresstext` in the window's language. Including readingsetup.h here keeps existing callers of `waitlimitms` compiling. The cases to keep are no limit (seconds only) and no register (type and seconds only).

Tests should cover:
- both languages with a limit
- a wait past the limit, which must show as the limit
- a limit of 0
- an empty register